When a room is saved, the room properties window can hand over tunnel or item-stash exits that are not valid rooms, because leaving a box by focus is the only check. Before a save, the exit boxes that the room's layout actually uses should be checked for rooms 00–7F. An invalid one should be refused the way leaving the box refuses it, so no bad exit byte reaches the image.

At present the exit boxes are only validated when focus leaves them. `shownRoom` reads them with `hexToByte` and returns whatever is typed, so a save that skips that focus check could write an exit above 0x7F. I want a check the save path can call with the layout it is about to write. It only considers the boxes that layout has: both for `kTunnelLayout`, the first for `kItemStashLayout`, none otherwise. A normal room's stale text then cannot block the save. For the first relevant box holding more than 0x7F, it restores the last accepted exit (`lastExit1_`, `lastExit2_`), tells the user `kNotAValidRoom` through `app_`, and returns false. It resets the text before showing the message. That way, when focus leaves the box for the message, the box holds a valid room and is not refused a second time.

This reuses the existing refusal behaviour instead of inventing a new one, and it needs the layout table header and the application shell. The save caller still needs a look so that it stops on false. Tests should pin down four things: which boxes count per layout, the restored text, the single message, and that a normal-room layout always passes.